The FT8 fine sync binding has fallen behind the search it wraps. Each returned candidate dict still exposes "stage1" and "stage2" debug scores. Its help text says the coarse grid is a quarter symbol, but the search now steps every eighth. It also never mentions that positions whose refined sync stays at noise level are dropped. The Python-facing dicts and the documentation should match what the search actually does and returns.

Right now the binding converts each sync::FineCandidate into a dict. Along with start_sample, tone0_hz, score, llr and llr_alt, it sets "stage1", "stage2" and "sync". The stage1 and stage2 fields are leaving FineCandidate. They were intermediate refinement scores, and the Refiner no longer records them. So those set calls have to go, or the binding stops compiling. I am also dropping "sync" from the dict rather than keeping it alone. The documented return list never named it, and it reads as part of the same diagnostic group. Any caller that reads d["sync"] needs a look, probably only tests or scripts.

The docstring for ft8_sync_fine_function also describes the old behaviour. The coarse grid now steps an eighth of a symbol, because a quarter lost weak FT4 bursts. I am correcting that wording. The search also leaves out any candidate whose coherent sync stays below mode.min_sync. Callers should know the list can be shorter than max_cand even when there is plenty of signal, so I am adding a short note on that.

A test should check that the dict keys are exactly the ones documented, with none of the stage fields. It should also check that pure noise comes back with few or no entries.